The platform interface has methods named after Win32 calls: CreateMutex, MessageBox, FindWindowEx, ShellExecute and, on the painter, TextOut. On Windows these names are probably also preprocessor macros that expand to A/W variants. Any file that includes the Windows headers before ours could have its declarations and calls silently rewritten, or fail to build. The interface methods and every caller, including the single-instance check, should use names that cannot collide, with no change in behaviour.

TOneInstance talks to the system only through platform_. PrevInstanceRunning creates a named gate mutex from BaseName plus "CriticalSection" and sets lockFailed_ when the handle is 0. It returns true when GetLastError is nonzero or the gate is 0. Otherwise it creates the "Default" mutex and treats a kWaitTimeout from WaitForSingleObject as a running copy. DoShowMessage and ShowLockFailure show boxes through platform_.MessageBox, and FindPrevInstanceWindow walks platform_.FindWindowEx, skipping OwnAppWindow. The logic is sound. The problem is only the names: once a Windows header defines macros for them, the virtuals in the interface and the calls here likely get renamed behind our backs.

I could #undef the macros after including the Windows headers. But that depends on include order in every translation unit and breaks again whenever someone includes them later. Renaming our own methods removes the clash for good, so I'm choosing CreateNamedMutex, ShowMessageBox, FindTopLevelWindow, StartFile and DrawTextAt. In this file the work is a straight swap at the five call sites. The arguments, the error and timeout checks, and the handle cleanup all stay the same.

The interface, every override and every other caller must be renamed in the same step, or the build breaks on pure virtuals. That includes the headless platform and its painter. The headless platform logs "CreateMutex " plus the name into calls, and that text becomes "CreateNamedMutex ". Tests that match on the log need updating, and the FindWindowEx log entry probably needs the same check. Tests should still pin down the one-instance behaviour under the new names: lock failure yields an error box, a held mutex reports a running copy, and the own app window is skipped when the previous window is searched for.